The interposed fcntl and fcntl64 wrappers each repeat the same steps: read the single variadic argument, refuse lock commands with ENOLCK, and otherwise hand the call to the C library's function of the same name. Because the two copies are maintained separately, a fix to one can easily miss the other. I want one shared path for both entry points, with the behaviour each one has now kept exactly as it is.

Right now, fcntl and fcntl64 each call va_start, pull one pointer-sized value through the argument helper, and call va_end. Each then checks is_lock_command, which covers F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW. On a lock command it sets errno to ENOLCK and returns -1. Otherwise it calls forward, which resolves the given symbol with dlsym(RTLD_NEXT, ...) and calls it with fd, cmd and the argument. The logic is identical in both wrappers except for the symbol name, so I'm folding the argument read, the lock refusal and the forwarding into one helper that takes the symbol name and the va_list by reference. Each wrapper then only owns va_start and va_end around that call. I'm not making fcntl64 simply call fcntl, because each wrapper has to forward to its own libc symbol, and the helper already takes that name as a parameter.

Nothing observable should change. The argument is still read for every command, lock or not, and errno is set only on the refusal path. The forwarded call still gets whatever single value was passed. A test should check that every lock command returns -1 with errno ENOLCK through both fcntl and fcntl64. It should also check that a non-lock command such as F_GETFL or F_SETFL still reaches the real function and returns its result, again through both names.